The session fuzzer only checks that a session never sends more replies than there are frames, plus one for a broken stream. It never checks that frames actually get answered. A session that quietly drops requests passes today. The harness should also require a lower bound on replies. It also has to stay correct for frames that are never answered: a release gets a reply only when it fails, and a session that closes because its replies pile up may leave its last frame unanswered. Without that check, lost replies go unnoticed.

Right now the harness feeds the stream in pieces until the session is closing. It collects the output and gathers serials from the whole input with RequestSerials. It then checks that every nonzero reply serial matches some sent serial and that the reply count is no more than the serial count plus one. Nothing stops the count from being too low. Also, the serials come from the entire input, including bytes the session never consumed because it closed early or still holds a partial frame. That makes the bound loose and would make any lower bound wrong.

To get a lower bound, I first need to know which frames the session went through. I track how many bytes were fed and subtract bufferedInput() to get the consumed prefix. Then I parse only that prefix. The buffered-input sanity check should also compare against the bytes fed so far, not the full length, which is stricter. I also need each frame's type, not just its serial, because a release is answered only on failure and so cannot count toward the minimum. That means the helper should return the frame type alongside the serial, and the seed-corpus tool that prints frame counts has to move to the new helper.

The lower bound is the frame count minus the releases. If the session is closing and there is at least one non-release frame, I take off one more, since a session that shuts down over piled-up replies can leave its last frame unanswered. The upper bound is the frame count, plus one only when closing, for the serial-0 reply to an unfollowable stream. That is tighter than the old unconditional plus one. I'm assuming a broken stream always leads to closing; that needs confirming against ServerSession. I capture `closing` before the session is destroyed. The guard on the subtraction keeps the unsigned value from underflowing.

A test should cover three cases: a stream of valid requests where every non-release frame is answered, a stream that closes on backlog where exactly one reply may be missing, and a garbage stream that gets a single serial-0 reply.